Code that needs LibreOffice currently creates its own office runner or report maker on the spot. This happens in the export dialog, the write-test explanation and the report wizard. Because of that, none of it can be swapped out or shared. These should come from the application's services like the other platform pieces, and every place that builds services must supply them.

Today the export dialog constructs an OfficeRunner locally and checks availability through OfficeRunner::isAvailable and a free spreadsheetOpenerAvailable function. The write-test window builds its own runner to convert RTF to HTML. The report wizard handler in TForm1 creates an OfficeReportMaker on each request. None of these can be replaced from outside, unlike prompts, shell, printing and clock, which already travel in Services. The fix I want is to add an office object and a report maker to Services and have callers use services.office and services.reportMaker. Passing them as extra constructor parameters to each window would spread the wiring instead.

Every Services construction then has to supply both. That means the main runApplication, the test fixture and each benchmark, including this backup-window one, which gets a local OfficeRunner and OfficeReportMaker. Services holds references, so these objects must outlive it. Declaring them before services here keeps that true. A test should check that the export dialog and wizard use the injected instances.